Reading a damaged number column currently fails with an Overflow error when the value is too large for a double, which stops the whole parse. It should give the largest double of that sign instead. Case-insensitive prefix matching and searching also copy and upper-case text for every item they compare, and should do neither.

Today `val` raises Overflow for any number too large for a double, and the record layout's `number` calls it directly. I won't change `val` itself, because its Overflow behaviour is pinned by tests and probably relied on elsewhere. Instead I'll add a sibling that clamps to the largest double of the right sign, while a tiny value still reads as 0. `findPrefix` currently builds `ucase(left(...))` for the key and for every list entry it considers. I want a copy-free comparison of upper-cased forms, and a helper for the count check, since a negative count is error 5 for `left`.

For searching, only the text gets folded; the caller prepares the needle in upper case once. The tests should pin down several cases: sharp s does not equal "SS", accented letters fold, a partial match can't hide one that starts inside it ("aaab" against "AAB"), an empty needle gives 0, and a needle that is too long gives npos. Every result should also equal searching `ucase(text)`.